Every caller that needs a frame's solutions runs the full, slow solve again. Today that includes the completion counter and the distinct-solution listing. A frame should be searched at most once for the life of the program, and callers asking for the same frame at the same moment should share that single search.

Right now DistinctSolutions calls SolveFrame(frameY) directly. The CompletionCounter constructor does too, and holds the whole vector by value. Both are slow, and they can run from worker threads. I'll add a lookup with one slot per frame height. Each slot holds a std::once_flag and the vector, inside a function-local static array sized by kFrameHeights.size(). std::call_once makes concurrent first callers wait on a single search instead of racing. A mutex-guarded map would also work, but it either holds the lock during a long solve or lets two threads solve the same frame.

The slot index is frameY minus kFrameHeights.back(), the smallest height. That only holds while the heights are contiguous, and IsFrameHeight already assumes that. An invalid height returns a reference to a static empty vector, which matches SolveFrame giving nothing for such a height. The returned reference stays valid for the life of the program. CompletionCounter should bind a const reference rather than copy the vector. A test should check that repeated and concurrent calls return the same object with SolveFrame's contents, and that an invalid height gives an empty result.